The add-register dialog cannot be translated. Its caption, the field validation warnings for ID, Addr, file number and Num, the "no port available, add one now?" prompt, the "please select a port" warning and the "register already exists, add it again?" question are all fixed Chinese text. This happens even when the program runs with another language's catalogue installed. Other dialogs and the register list are being made translatable at the same time. This dialog should follow them, so that a user running in another language sees every message here in that language rather than in Chinese.

Right now TFormAddReg builds its visible text directly as Chinese QStrings. The caption passed to TFormRegBase, the AskQuestion prompts in ShowFor and Button_OKClick, and the "请选择端口" warning are all QStringLiteral. The four FieldRule constants (kAddrRule, kFileRule, kIDRule, kNumRule) hold raw UTF-8 char pointers. CheckField picks one of the empty, non-numeric or range messages and passes it through QString::fromUtf8 to ShowWarning. None of these strings reaches a translation lookup, and none is seen by the extraction tool, so an installed catalogue has nothing to offer them.

For the strings used inside member functions the fix is simple: wrap them in tr(). That places them in the TFormAddReg context, which should come out as "vx::TFormAddReg" since the class sits in the vx namespace. That context name probably needs confirming against the generated catalogue. ShowFor is static. tr() is a static member of a Q_OBJECT class, so it can still be called there, assuming TFormAddReg has the macro, as tr() in the constructor already requires.

The FieldRule tables are harder. They are constexpr structs of const char*, and tr() cannot run at namespace scope in a constexpr initializer. Even if it could, a static translation would be captured before the catalogue is installed. The other dialog takes a different route: it turns its 禁用/启用 constants into functions for exactly that reason. I could rewrite the rules the same way, but that would mean reshaping FieldRule and every use of it. It is simpler to keep the table constexpr and mark each message with QT_TRANSLATE_NOOP under the same "vx::TFormAddReg" context. That way lupdate extracts the messages, and the pointers stay the untouched Chinese source. The lookup then happens at warning time in CheckField, through QCoreApplication::translate with that context. CheckField is a free function in an anonymous namespace, which is why it has to use QCoreApplication::translate rather than tr(), and why the QCoreApplication header is needed. The context string must match exactly in both places, or the lookup silently falls back to the Chinese source.

Some things stay as they are. The fallback values ("0", "1") are data, not messages, so they keep QString::fromUtf8 and are not translated. The numeric bounds written into the range messages (0~65535, 1~65535, 1~255) are literal parts of the source text, so a translator must carry them over by hand. They are not placeholders.

If a string has no translation, translate returns the source. That means the Chinese build behaves exactly as before, including the case where no catalogue is installed at all. QCoreApplication::translate reads the char* source as UTF-8, which matches the old fromUtf8 decoding.

To check the work, a test with no translator installed should confirm that each CheckField failure still shows the same Chinese text and still restores the fallback. A test with a small translator installed for the "vx::TFormAddReg" context should confirm that the warnings and prompts come back translated. That second test catches any mismatch between the NOOP context and the lookup context. The new entries also need to be extracted into the .ts files, which still needs a look at the project's translation setup.